The inductance-factor tool turns stored values into display units in several places: Bbias from tesla to millitesla, L from nanohenry to microhenry, and the airgaps from millimetre to micrometre. Each place does this with its own hard-coded factor of 1000. The printed report has its own copies of these factors, separate from the value boxes and the box input rules. If one copy changes and another does not, the report could show a different number than the screen. The report should convert units exactly as the boxes do.

Right now the report code does its own unit arithmetic. bbiasText prints 1000 * d.Bbias followed by " mT" unless Bbias is above kSaturationBbiasT. results prints d.L / 1000 as µH. gapBlock formats 1000 * d.lg with "###0" and 1000 * d.parGap with "###0.0" as µm. The same factors also appear elsewhere: the box rules carry a bare 1000 or 1e-3, and the chain texts and showResults do their own multiplications. There is no single statement of how a stored value maps to what a box shows.

The box side is moving to a named conversion, a BoxUnit plus ToBox, so I want the report to use that too. I considered adding local constants in the report, such as a kMilliPerUnit. That would leave two definitions that could still drift apart. Using the same BoxUnit values as RuleOf and the display helpers means a single definition covers typing, showing and printing. I am keeping everything else in these functions as it is: the saturation test and its "Saturation" text, the unit suffixes, the format masks, and the Significant-based S() rounding. So the output should be the same text as before, as long as ToBox does the same scaling the old literal factors did. I still need to check that each BoxUnit enumerator scales in the intended direction.

A test should build an ALCoreData and check a few things. The report's Bbias, L, total gap and parasitic gap lines should match the values the boxes show for the same data. A Bbias just above the saturation limit should still print "Saturation". The gap masks should still give whole micrometres for the total gap and one decimal place for the parasitic gap.